The progress view misleads an administrator in several ways. When it opens, it shows grades that belong to nobody chosen, and picking a student overwrites the signed-in session's own grades. If loading a student's grades fails, the previous student's grades stay beside the new name. A test never taken is indistinguishable from a grade of 1.

In the test view, each answer's trailing blank, which marks the correct answer, reaches the button text, so it can give the answer away. A screen reader moving to an answer also never reads the question.

Today `showProgress` switches to the progress view and calls `showGrades()`, which prints `state_.grades` for tests 1 to 12. For a student that is right. For an administrator, `state_.grades` holds nothing meaningful, yet the view shows it as though it were somebody's grades. Whatever the chooser last held stays selected. `chooseUser` then calls `access::LoadGrades` straight into `state_.grades`, so looking at a student replaces the signed-in session's grades with that student's. If the load leaves the array partly or wholly untouched, the labels keep whatever the last user had, now under a different name.

I want `showGrades` to take the grade array and the user it belongs to, instead of reading session state. A student still gets `state_.grades` with `state_.currentUser`. An administrator gets the chooser refilled from `access::loadUserNames()`, the users registered at this moment, with empty labels until a name is picked. `fillChooser` blocks the combo's signals and sets the index to -1. That way, refilling it never fires `chooseUser` and never preselects anyone. `chooseUser` clears the labels first, returns when the index is below zero, and loads into a local `access::GradeArray`. A failed load therefore shows blanks, not a stale sheet, and session state is never touched. I prefer this to restoring `state_.grades` after each look, because nothing then needs undoing.

A grade of 1 is ambiguous for the first test, since it is also what an untaken test reads as. The test log can settle that. I load `quiz::TestTakers` from `state_.testLogPath` for `access::testKey(1)`, but only when `grades[1] == 1`, because otherwise there is nothing to resolve and no reason to read the log. `quiz::gradeText` then renders each test's label given the grade, the user and the optional takers, showing a dash for a test the log says the user never took. This relies on `testLogPath` surviving sign-out, which the sign-out path probably needs to keep.

In `showQuestion`, the answer text goes to the button unchanged. The file marks the correct answer with a trailing blank, so I chop trailing spaces after conversion and before `setText`. Visibility still depends on the raw answer being non-empty. Separately, I build "Вопрос N из M: text" from the count label and the question text. I set it as the answer panel's accessible name and as each answer button's accessible description, so moving focus onto an answer tells the question too. The trimmed text must also be what the accessible name of each button carries.

Tests should check several things. First, an answer with a trailing blank shows the same text as one without. Second, opening the progress view as administrator leaves the chooser at index -1 with empty labels. Third, choosing a user leaves `state_.grades` unchanged. Fourth, a failed load shows blank labels, not the previous user's. Fifth, for the first test, a grade of 1 shows as a dash only when the log has no entry for that user, and as 1 otherwise.